When a sheet's own word, in English or German, or one of its construction messages says the dial reaches off the sheet or is wider than it, overlaps among texts that lie wholly past the canvas edge should not be reported, because no reader sees them. Today that excuse misfires both ways. Texts that sit only just beyond the edge are still treated as visible and their overlaps get reported. Meanwhile the excuse can switch on for sheets whose messages never say anything of the kind. The check should reflect only what the sheet and its messages actually say, and what is truly off the canvas.

Right now `wegVomBlatt` bails out early when the view is a plot or when `sagtDraussen` is false. `sagtDraussen` scans `b.gesagt` as well as the `meldungen` texts for phrases such as "wider than", " reich" or "über den Rand", and it also accepts a non-empty `blattwort(b)`. For each text primitive it then places the text alone with `textlage` at margin 0.04 and keeps the ones whose box lies wholly outside the canvas. Two things are off. First, pulling in `b.gesagt` means the excuse can fire on phrases that probably just happen to appear in other text, not in a statement about the dial. Second, the 0.04 margin widens every box, so a text only slightly past the edge still reaches back onto the canvas and is never counted as outside.

I'll fold the whole condition into one string. It starts from `blattwort(b)` and adds the text of any construction message that contains one of the phrases. An empty string, or a plot view, means nothing is excused. That retires the separate helper and drops `gesagt` from the test. I'll place each primitive at margin 0, so the edge test uses the text's real extent. The final `aufeinander` pass over the off-sheet texts keeps 0.04, since overlap between those texts is still judged the usual way. I'm dropping the explicit `PrimitiveKind::Text` filter, so I need to check that `textlage` yields no places for non-text primitives. Otherwise shapes could end up in `draussen`.

Tests should cover three cases. A text just beyond the edge, which the old margin kept "inside", should now be excused. A sheet whose `gesagt` contains "wider than" but whose `blattwort` and messages are silent should no longer be excused. A plot view should still excuse nothing.